The COM behaviour test tables (main step, block, attack and attack pick) group their cases under comments like "Rule 4: with the hand empty…" or "Rule 6.3: the big summon…". Those numbers no longer mean anything. Nothing in the tests defines them, they don't match across the tables (the attack table even says "Rule 2 and the pick's rule 1"), and anyone who reorders the logic or adds a branch has to renumber comments that nothing checks. The section comments should just describe the behaviour each group covers, with no rule numbers.

Each case table in the COM tests is a vector of test-case structs, split into sections by comments. In `mainStepCases` those comments start with "Rule 1:" up to "Rule 8:", with sub-numbers such as "Rule 6.1 and 6.2" and "Rule 6.3". Two sections both carry "Rule 6.3" (the big summon, and then card 1 followed by 27, 17, 22, 10). `blockCases`, `attackCases` and `pickCases` use the same kind of prefix. The attack one even has "Rule 2 and the pick's rule 1". Each number points at an ordering kept somewhere else, and nothing checks that the two agree.

That outside reference is the real problem. The text after the colon already tells the reader what the group covers: "the opening level-up of card 5", "the player at one life", "cards 8 and 27 at LV2 must be blocked". The number adds nothing the reader can check. It can only drift, and it already looks inconsistent: the duplicated 6.3, and an attack table that seems to start at "Rule 2" after some unlabelled first cases. If I renumbered the comments so they were correct again, the same maintenance burden would come back. So I'll drop the prefix and keep the description, capitalising its first word so each comment reads as a sentence. For example, "Rule 4: with the hand empty the COM spends…" becomes "With the hand empty the COM spends…".

I also considered turning the numbers into section names, or adding a rule-id field to the case struct. Either would change the test-case types and the generated test names, which is much more than a comment cleanup calls for. Since the case names such as "OpeningItemOnlyOnce" already say what each case checks, plain comments are enough.

The edge cases are the comments that hold more than a number. "Rule 6.3: card 1, then cards 27, 17, 22, 10 in that order" keeps its ordering information as "Card 1, then cards 27, 17, 22, 10 in that order". "Rule 6.1 and 6.2: summons without the weighted draw" becomes "Summons without the weighted draw". The last main-step comment, "Rule 8: losing on life with few characters and its AT field spent…", keeps its whole wording. I have to make sure no case entry, draw list or expected value changes: every edit is inside a `//` comment.

The same cleanup goes through the block, attack and pick tables so all the COM test files read the same way. I should also search the rest of the project for other "Rule N" references in test comments or docs that point at these sections. I don't know if there are any, so that still needs a check, and any I find should be reworded the same way rather than left pointing at numbers that no longer exist.

As for testing, nothing is needed beyond the existing suite. Only comments change, so the parameterised tests should build and give the same results as before. The thing to verify is that the set of case names and their expectations is unchanged, which a normal build and test run confirms.